When the cashier clicks 刷卡查询 to look up an order by card, the screen waits on the card reader. While it waits, there is no clear way for the user to back out of that wait. Esc should cancel it cleanly. The label should read "ESC 取消" during the wait and go back to 刷卡查询 afterwards, and no prompt should pop up.

A click on the Label5 label on CashierScreen starts a card read. The cashier has no obvious way to abandon it short of swiping a card. I want the pending state to be visible and cancellable. While the read is pending, the label text switches to "ESC 取消" to tell the user how to leave. An Escape key press on the screen ends the wait, clears the pending state and restores the 刷卡查询 text. Tests need to query the state, so I expose it as a cardReadPending() accessor on the screen rather than inferring it from the label alone.

Cancelling is a user choice, not an error. It should not send anything through the prompter. The test pins that down by checking that world.prompter.prompts stays empty.

The test shows the screen, clicks the label, and checks that it is pending and shows the new text. It then sends Escape and checks that it is no longer pending, the original text is back, and no prompts appeared.